The viewer cannot work with large files. It records at most 65536 lines, addresses rows with 16 bits and holds the whole file in memory, so lines past that limit and hex rows beyond it cannot be reached at all. Every line of a file of any size should be reachable, and so should every hex row, including offsets past 4 GiB. Long lines should be readable in full, with the caller told when a line was cut. The checks on opened files and on chunked indexing must confirm all of this against a plain reference splitter.

Today the check helpers in this file lean on the old limit everywhere. The reference splitter stops collecting starts once it has MAX_LINES of them. Row loops cast to USHORT for GetDisplayLine. The past-the-end probe only runs when rows < MAX_LINES. The small-file size, MAX_LINES - 2, is derived from that constant. CheckChunkSplits copies the file into doc.data->buffer and compares against the flat lineTable. With the store moving to 64-bit RowNumber and ByteOffset and a sparse checkpoint index, MAX_LINES, the in-memory buffer and the line table are all going away, so these checks have to describe the new contract rather than the old cap.

The reference splitter becomes uncapped, because every line must now be indexed and reachable. The small-file threshold stays at 65534 as a literal, since it no longer derives from anything. Its comment now says that such a file fits well within the first-screen budget and is read whole at open, which is why `loaded == 1` still holds. OpenDocument now asks for all lines through an all-ones RowNumber instead of MAX_LINES. Because row numbers are full width, the probe one past the last row is unconditional.

Reading from a sparse index brings a failure mode the flat table never had. A row is found by seeking to the nearest checkpoint at or before it and scanning forward, so the test has to visit rows out of order. I walk every row from the end down to zero and then back up, which leaves a checkpoint's block and comes back to it. For each row I check the new outputs. The `longer` flag must be TRUE exactly when the line exceeds maxLength, and it starts at 7 so that an untouched value is caught. QueryLineLength must give the full length. ReadLinePiece, called repeatedly with buffers of maxLength bytes (at least one), must reassemble the exact line bytes. Each piece must be no larger than the buffer and must make progress unless it ends the line, so a zero-length loop can't hang the test.

ReadLines needs its own walk. Each block must end exactly where a later line starts, or at end of file. It must hold no more than maxLength bytes and no more lines than remain, and its bytes must match the file. A result with zero whole lines is only allowed when the current line really does not fit, and then I step past that single line. Between them, the blocks and the skipped long lines must cover the file.

Hex mode changes too. A file's size is known at open, so rows no longer cap at MAX_HEX_ROWS. The length argument is now HEX_ROW_LENGTH rather than sizeof hex, matching how text rows pass maxLength for a buffer one byte larger, and the NUL is still expected after the row. The check that a buffer of HEX_ROW_LENGTH - 1 is refused stays. Test files here are below 4 GiB, so the 79-character row applies.

For CheckChunkSplits, IndexChunk now takes the source bytes and a 64-bit position directly, with no copy into a buffer. AllocateDocumentData(1) asks for a checkpoint at every line, which is probably what its argument now sets, so the sparse index degenerates into a full one. After a CommitCheckpoints call, the checkpoint count must equal the reference start count, and each checkpoint's row and offset must match, whatever the chunk splits were. That pins down that lines spanning chunk boundaries, including a CR LF pair split across two chunks, are indexed once and correctly.